Today, as soon as the plot or signature provider is installed, the core registers every numbered command of that subsystem, along with its alias, and every internal plot command. A provider that is only partly done still has stub handlers, and those commands then show up and silently do nothing. Each command should be registered only once its provider really implements it.

Right now App_GetCommandHandler decides the plot and sign commands on whether App_PlotServices or App_SignServices is non-null, and for the plot preparation commands also on l.UcsPrepare. App_RegisterCommands adds every kInternal plot command whenever App_PlotServices is set. The plot provider installs itself at start-up, but its handlers are empty bodies and its dialog factories return null. So every plot command gets registered and does nothing. I want each provider to tell the core, by global name, which commands it carries. The name is the one App_FormatCommandName gives for a numbered command, or the kInternal name for an internal one.

I'll add a pure virtual CarriesCommand to both Sign_Services and Plot_Services. App_GetCommandHandler will combine it with the null check, and the kInternal loop will skip any command the provider does not carry. I also need to update the header comment. One method per interface is less work than a flag for each command, and new commands can be added later without touching the interface. The fake providers in the tests should return true so the existing tests keep passing. A new test should check that a provider returning false leaves both the numbered command and its alias unregistered, and leaves the internal commands out as well.